A pane moves a text to its own line-by-line layout only when the whole text is opened that way. A text that grows past Qt's height in other ways is refused with the "cannot insert" message. This happens on a big paste, on the program putting lines in (as the word-form dialog's accepted forms do), or on a larger font. The pane's layout could carry all of these. Such texts should instead go over to the pane's own layout, provided they have no long lines. They should keep their letters, colours, selection and its direction, scroll position and modified mark, and stay editable.

Today the layout is chosen once, in ReplaceDocument, from NeedsOwnLayout on the new text's shape. After that, RoomForInsert works from the document's shape, in which LongLines is simply !tall_. For a text in Qt's layout it measures against Qt's limits, and if the result does not fit it shows CannotInsertMessage and refuses. RoomIn, used for a font change, likewise keeps whatever layout the text has. So a paste, a SetSelText from the program, or a bigger font can never take a Qt-laid-out text into the pane's layout, although opening the same text would.

The pane's layout cannot take long lines, so the move is only allowed when neither the document nor the insertion has any. I will first measure as now. Only if that fails, and the pane is not already tall_, will I measure again with LongLines set from the inserted text's shape and from a scan of the document's blocks for one longer than kLongLine (HasLongLineInDocument). If that fits, I move and let the insertion go ahead. The scan is linear, but it runs only on the failing path, so ordinary typing pays nothing. RoomIn gets the same second look, and SetFont does the move itself before the new extent is taken, when NeedsOwnLayout says the font takes the text past Qt's limits.

For the move I reuse ReplaceDocument rather than building a second path. It needs an explicit ownLayout argument so that I can force true, and SetText and SetRichText then pass NeedsOwnLayout themselves. Before the move I flush pending edits. I then save the selection start, its length and whether it runs backwards, both scroll bars and modified_. I rebuild from RichText() so that the colours survive, and restore everything afterwards. Flush(true) afterwards hands the widget's cursor back to the user.

RoomForInsert now takes the inserted text's TTextShape instead of break and character counts. Lines therefore counts lines, not breaks, and the sum becomes inserted.Lines - 1 - removed. A typed letter becomes {1, 1, false} and a return becomes {2, 1, false}. MayUserInsert and RoomForInsert lose const, since they may now move the document. insertFromMimeData builds its run list and passes ShapeOf(runs). SetSelText checks the size before counting breaks, so a long text is not scanned twice.

Tests should run the big-text case by pasting and by inserting a pane line into an empty pane at 10 points with two million lines. They should check that the last line is shown and that editing still works. A separate test should paste past Qt's height into a 72-point text that has a red run, a selection and a cleared modified mark. It should then check that the letters, the colour, the selection and the mark are all kept.